The fuse dialog gives no sign that a successful read or write happened. Only failures pop up a message box, and none of it reaches the main window's status list, so there is no record of fuse operations next to the other chip operations. The outcome of the last 读取 or 写入, success or failure, should appear in the dialog itself, coloured by result, and the same lines should go to the status list. The fuse value fields are read-only but look and focus like input boxes, which invites typing. They should look like plain displays.

Today `SayOutcome` returns at once on `FuseTransfer::Done`, so a good read or write leaves the dialog unchanged apart from the refreshed boxes. Every other result builds a cause plus a reading- or writing-specific tail and shows it only in a `QMessageBox`. When `claim_` refuses the programmer, `Transfer` writes a warning to the diagnostics stream and pops a box with `kProgrammerInUseLine`. Nothing goes to the main status list on any of these paths.

I'll add a word-wrapped `QLabel`, `result_`, between the rows and the button bar, and clear it in `Open` so an old result doesn't show on a fresh visit. In `SayOutcome` I'll take the lines from `FuseTransferLines(result, reading, profile, chipId)` in `fuse_transfer.h`. Using the same lines the rest of the program reports keeps the dialog and the status list in agreement, and it's better than writing a second set of strings here. On Done the label shows the first of those lines. On failure it shows the same text the message box shows, and I'll keep the box, since a failed fuse write must not go unnoticed. The label's `WindowText` is green on Done and red otherwise. The programmer-in-use branch also sets the label text and sends the line to the status list.

The status list hookup has to be optional. The dialog shouldn't know about the main window, so it gets a `SetStatusLines` callback alongside `SetProgrammerGate`, and every call checks `addLine_` first. The main window passes `app_.AddStatusLine`. The selected row there is always the last one, and a normal highlight would hide its colour, so the list's selection drawing probably needs a look in the same pass.

Edge cases: `lines.front()` on Done assumes `FuseTransferLines` always returns at least one line for a success, so I need to confirm that before relying on it. The label's palette is changed on every outcome, so colour from one result must not carry over wrongly. On the programmer-in-use path `SayOutcome` isn't reached at all, which makes it worth checking what colour that text ends up in. For the value fields I'll set `QPalette::Base` to the window colour and `Qt::NoFocus`. Read-only alone leaves a white, tabbable box that looks editable.

A test should pin down several things. After a successful read, the label holds the first transfer line and the status callback received every line in order. After a failed transfer, the label text equals the warning text. A refused claim adds the in-use line. Reopening the dialog leaves the label empty. Without a status callback nothing crashes. The value fields refuse focus.